The memory-rise counter in the benchmarks depends on what ran before it. Memory that earlier work freed stays with the allocator, so a later benchmark's peak rise is understated or skewed. Each measurement should reflect only its own work, and the comment should say when a separate run is still needed.

Right now `measured` reads `rssKb()` as the baseline, calls `resetPeak()`, and then runs the work. The counter is the peak's rise over that baseline. The trouble is that glibc's malloc keeps freed memory around. Pages freed by earlier iterations or benchmarks stay resident and count in the baseline, and the new work reuses them without raising the peak. So the rise comes out smaller than what the work really needs, and it changes with the order the benchmarks run in. Calling `malloc_trim(0)` from `<malloc.h>` at the top of each iteration, before `rssKb()`, gives freed memory back to the system. The baseline is then close to what is really live.

`malloc_trim` is glibc-specific, which probably matches the Linux-only `/proc`-style `rssKb` and `unistd.h` already used here. It may not release everything, for example fragmented arenas. So I'm also changing the doc comment to say that a clean figure still needs its own run through `--benchmark_filter`. A test should check that running a benchmark after a heavy one gives roughly the same rise as running it alone.